When a waypoint identifier or name in an FS2004 plan contains a comma, every later field on that line moves over by one. Today both writers still produce a file. The FSX plan gets a WorldPosition built from a field that is not a coordinate, with zero minutes and seconds. The Google Earth KML gets "ERR" in place of longitude and latitude. A user can load either file and see the point in the wrong place, or nowhere, with no warning. Such a plan should fail the run with a clear error and produce no file.

The FS2004 waypoint line is split on commas by CommaFields, and the writers read fixed positions from the result. Fields 6 and 7 hold latitude and longitude. Fs2004CoordinateDegreesText falls back to the string "ERR" in three cases: the field is empty, it has no star followed by an apostrophe, or its degrees or minutes do not parse. The KML writer places that "ERR" straight into the placemark and the path coordinates. AddWaypoint in the FSX writer never checks the position at all. It passes whatever is there to FsxCoordinateText, which renders it as a degree sign with 0' 0.00". Each writer therefore turns a shifted line into a file that looks valid.

I want "not a coordinate" to be a value the compiler makes callers handle, so Fs2004CoordinateDegreesText will return std::optional<std::string> and give nullopt where it gave "ERR". I could compare against the sentinel string in each caller instead, but nothing stops the sentinel from leaking into output again. With an optional, the KML path has to decide what to do with an empty result, and I will have it throw as well. That code still needs a look when I change it. In AddWaypoint, before any tag is opened, I check both trimmed fields 6 and 7 and throw RunError. The message quotes the line and says it does not read back. Refusing the whole plan is better than skipping the waypoint, because dropping one silently would change the route. The fsx writer then needs errors/run_error.hpp and whatever supplies Trim, and it probably no longer needs the route_text_parser include.

Edge cases: a field that is empty after trimming now yields nullopt. In a name like "A,B" the shift leaves "B" in field 6 and " V" in field 7, neither of which has a star, so it is rejected. A line with a literal "ERR" position, which the tests used before, is now rejected too, so those expected outputs have to go.

In this test file I drop the FSX and KML table cases that expected the zero-minute text and the "ERR" coordinates. I add checks that a line with a comma in its name makes both WaypointElement and WriteGoogleEarthKml throw RunError. The coordinate tests should expect nullopt for malformed and empty fields.